At full bus load the traffic list repaints after nearly every read, because new lines are shown at the end of every event-loop pass. That makes the monitor needlessly costly while traffic is flowing. New lines, and the scroll to the end, should appear at a modest fixed rate instead. An explicit request to show changes must still work immediately.

Today SchedulePublish sets m_publishPending and queues a zero-delay QTimer::singleShot that calls Publish if the flag is still set. So every event-loop pass that has added lines ends in a model publish and a repaint. When reads arrive continuously, that means one repaint per read. I want to cap this at one publish per interval. I'll keep a single-shot member QTimer with the interval set from a constant in the header (25 ms). The first pending line starts it, and the timeout publishes if something is still pending. A throttling timer restarted on every line would be wrong, because it would starve the view under steady traffic. Starting it only when nothing is already pending gives a fixed deadline. Publish itself stops the timer, so an explicit Publish doesn't leave a stale timeout behind, and the next line starts a fresh interval.

Tests can no longer rely on one processEvents call. They need to spin the loop until nothing is pending, and a PublishPending accessor supports that. A test should pin down that lines are held unpublished until the publishing time and then appear together. One receive test that drives ticks itself may also need its own timer killed. The header comment and the benchmark's wording should describe the new timing.